Under a comma-decimal locale, numbers written into value and cell texts come out as "12,500" instead of "12.500". Qt programs take LC_NUMERIC from the environment, so this happens to ordinary users. The evaluator then reads "12,500" as 12, and a user's value silently changes. Number texts must always be written and read with a point, whatever the process locale says. FormatNumberText should also take a number of decimals instead of a printf format. The number-text tests should prove this holds under the C locale and under a comma-decimal locale.

Today FormatNumberText takes a printf format, "%.3f" by default, and runs snprintf into a 512-byte buffer. It then hands the result to KString::TrimNumberString. snprintf follows LC_NUMERIC, so a German or French environment gives a comma as the decimal point. The text that gets stored then no longer parses back to the same value. Reading probably has the same weakness if GetStringValue and the evaluator go through strtod or similar. That still needs a look, and the tests should cover reading as well as writing.

I am changing the interface to take an integer count of decimals instead of a format string. Then the implementation chooses the conversion, and no caller can slip in a format that pulls in the locale. I am adding a separate fixed-point helper that always uses '.' and keeps every decimal. FormatNumberText then becomes that helper plus trimming. Other fixes are possible. Forcing the C locale for the whole process is fragile in a Qt program and affects code I don't own. Patching commas after snprintf guesses at the locale's separator. Callers that pass a custom format have to move to the decimals argument, and that still needs checking across the project.

The edge cases I want pinned down:
- Rounding at the last decimal: 0.0005 with three decimals gives "0.001".
- Large magnitudes stay in plain notation: 1e20 with two decimals gives a 21-digit integer with no exponent, and the trailing ".00" is trimmed.
- Negatives trim cleanly: -3 with six decimals gives "-3".
- The untrimmed fixed output keeps its zeros: "-3.000000".
- The extreme case: 1e308 with zero decimals must produce 309 characters, so whatever does the conversion must not truncate.

For the tests, I am putting the number-text cases in this file into a fixture derived from the shared locale test base, inside an anonymous namespace. TrimNumberString, GetStringValue and UpdateDataNumberic then run once per locale. I am also adding a FormatNumberText case table with the points above. The evaluator and KData tests get the same treatment, so substitution and SetValue are checked under a comma locale as well. The purely GBK and file tests stay as plain tests.